Downloading an episode keeps whatever a successful-looking answer brings. A 206 holding only part of the file, a 204 with nothing in it, or an HTML page saying the episode moved or asking for a login can all end up saved as the episode. Only a full 200 answer that really is the audio should become a file. Anything else should leave nothing behind. The user should also get a plain reason: the server sent only part of it, sent a web page instead, or answered too slowly. Today these failures all read as a bare status or a generic timeout.

Today the download sink opens the file for any status that isSuccess accepts, so every 2xx is streamed, synced and renamed over the destination. We never ask for a range, so a 206 can only be a fragment. A 204 or 203 is no episode either. Servers that have lost an episode often answer 200 with an HTML page, and that gets written to disk as audio. Separately, failureOf checks timedOut before tooSlow and gives the slow case no Limit. The user then sees "the transfer was too slow" as an ordinary timeout. That is misleading when the server was answering, just at a crawl.

I will narrow the sink to status 200 only. A 206 records a failure that is marked as a partial-content refusal. For the HTML case, the Content-Type alone is not trustworthy: servers label real files loosely. So I only flag a reply that declares text/html or application/xhtml+xml, ignoring parameters and case. I then let the first byte of the body decide, and a "<" refuses it. TransferFailure gains a Refusal alongside the Limit, plus a rate limit value. transferCause then turns these into words, with the refusal checked first and the rate limit next, before falling back to networkCause. failureOf tests tooSlow first, because a slow body may also pass the deadline.

Other places must follow. networkCause should name any status above 200, not only 300 and up, since a 204 or 206 now reaches it as the reason. The feed parser's failureText switch needs the new limit value added. SearchError::cameAnswer currently treats only three codes as an answer. It should treat everything as an answer except connection-level errors, and a timeout counts only when it is the rate limit. ErrorWords needs a slow-answer phrase. The header comment on download should spell out the new rule.

A test should run a table of replies through the downloader. It should include a 206 with a Content-Range, a 204, a declared HTML page starting with "<!DOCTYPE", and bodies that are kept whole. Each refused case should leave no file and no temporary file, and should report the expected cause text.